The client path helpers that locate Codex's home and Claude Code's config directory now take the user's home directory as a string rather than a filesystem path. The token checks for Codex's `.env` and Claude's `settings.json` must keep building and keep inspecting the same files.

Today `codex_row` and `tool_row` hand their `fs::path` home straight to `client::codex_home_dir` and `client::claude_config_dir`. They then append `.env` or `settings.json` and pass the result to `check_env_file` or `check_claude_settings`. The helpers probably take the home as a string now, so these call sites have to convert with `home.string()`. The `/` append on the returned value stays as it is, so the helpers still appear to return something path-like.

I could add an `fs::path` overload to the helpers instead. I'd rather keep one signature and convert at the edge, since these two call sites are the only ones here. The longer Claude line gets rewrapped.

One thing to watch on Windows: `fs::path::string()` narrows the native wide string, so a home with non-ASCII characters needs a look. Other callers of these helpers probably need the same conversion.

A test should use a temporary home, put the token in Codex's `.env` and in Claude's `settings.json`, and assert that both findings still show up. It should also check that the environment overrides passed in `env` still redirect both lookups.